The command-line argument parser only knows a fixed set of options: files, -o/--output, --json and help. A command like merge now needs its own options that take a value, such as "--old-source OLD_SOURCE", and some commands need such an option to be mandatory. Today any such option is rejected as unknown.

Today Arguments holds the file list, an optional output path and the json and help flags. ArgumentRules describes a command by minFiles, maxFiles, takesOutput and takesJson. Anything else that starts like an option throws UsageError("unknown option ..."). Adding a dedicated field for each new option, as output has, would grow both structs with every command. So I let each command list its "--NAME VALUE" options in a valueOptions vector, and the ones it cannot do without in requiredOptions. The parsed values go into a std::map keyed by the option text, with a value(option) helper that returns std::nullopt when the option is absent. That needs <map> in the header.

The parser has to throw "needs a value" when the option is the last argument and "only one ... is allowed" when it repeats. It checks required options after the help early return, so help still works without them, and before the file-count checks. The merge rules then list --old-source. Tests should cover a missing value, a duplicate, a missing required option, help bypassing that check, and an option a command doesn't declare still being rejected as unknown.